When a broken profile is recreated at startup, the program deletes the old profile file outright. That file holds the record key. Without the key the diary can afterwards be opened only with a key file. So recreating the profile should keep the old file as a numbered copy. It must never overwrite an earlier copy, and it should tell the user where the copy went. The test helpers also need to click through the program's real message boxes, reading each box's text and buttons. That way the tests can check what the user actually sees, not only which message ids were scripted.

Today, choosing to recreate the profile calls QFile::remove on it, then checks whether it still exists. If it does, an access error is shown. The delete is what loses the record key. Code that renames without replacing already lives with the form code. I plan to move it into a shared files module, gFiles, so startup can move the profile to the first free ".old", ".1.old", ".2.old" name. Startup then shows the new ProfileSavedAside message with that path. When the move fails, the error text gives the reason from gFileReason.

The shared test support file needs two things. First, gFiles has a seam, so resetSeams must also call gFileSeam::reset. Otherwise a test that scripts file failures would leak them into the next test.

Second, I want a helper that answers real boxes. Scripted answers only prove which ids were chosen, not what text the user reads or which captions appear. RealBoxes turns scripting off for its lifetime and turns it back on in its destructor. A 5 ms QTimer polls QApplication::activeModalWidget, and I cast it to frmMsg. For each visible box it records the label text and the captions of the visible buttons. It then clicks the button whose caption matches the next wanted press. A box with no match, or any box past the list, is added to `stray` and closed with Escape. Some button sets cannot be closed that way, so if the box is still visible afterwards I click its first button. That keeps a test from hanging. PrintTo makes failed comparisons of Seen readable in gtest output.

The startup test should cover several cases: the first copy, copies that already exist, a gap in the numbering, a folder named like a copy, and a folder standing where the profile should be. Each case checks that the copy lands on the expected name, that earlier copies are untouched, that a moved file is mode 0600, and that account creation opens. One edge to note is that an empty press string never matches, so a box like that always counts as stray.